The document reader adds each record to the open list by unpacking it into a temporary list of its own, then moving the objects over. Records should be read straight into an existing list that may already hold objects. Those objects must stay untouched, and the count read and the error messages must match what a fresh read gives.

Right now UnpackFromBuffer always builds a new CSegArray. It returns nullptr when the block is bad or yields nothing. ReadDocObjects wraps each record as a one-record block and unpacks it. It then has to TakeAll from the temporary into objects, and it has to check GetSize() separately to tell a partial read from a clean one. That is an allocation and a transfer for every record, and a second place that judges the result. I'll put the parsing into a function that appends to a caller's list and returns how many objects it read, 0 on every early failure. UnpackFromBuffer then becomes a thin wrapper that still returns nullptr for zero. The reader just checks whether the count is 1.

The risk is that appending behaves differently when the target list is not empty. ReportBadSegArray must fire exactly as before, and objects already in the list must stay in place. In the hostile-blocks test I'll append each case to a list that already holds one CPathObject. The test checks that the return equals c.objects, the size is 1 + c.objects, GetAt(0) is the same pointer as before, and BadMessages() matches c.messages.